The panel's TX key toggles the radio directly. That bypasses the transmitter guard that every other way of keying goes through. A transmission started from the panel therefore has no time-out and is not tracked with a holder. The TX key should key and unkey through the program's guard so the time-out runs from the press. With no guard configured, it should keep its old behaviour.

Today WindowOutbox::postToThread watches for UM_REQ_AI_TOGGLE, to tell the link hook. It forwards UM_REQ_TX_TOGGLE to the underlying Outbox. The panel's TX toggle therefore reaches the radio as a raw request, and the guard never learns about it. I want WindowOutbox to hold an optional TransmitGuard pointer and a callback that reports whether the radio says it is transmitting. PanelSession sets both when PanelSessionOptions carries a guard, reading RadioState::Int::TX from the engine. When a guard is set, the TX toggle is intercepted and not forwarded. If the guard is keyed, or the radio reports transmitting (for example keyed by its own PTT), the press calls unkey("the panel"). Otherwise it calls key("the panel"). Checking the radio's report as well matters because the operator toggles what they see, not only what the guard holds. Without a guard, the message goes through unchanged.

The test should show several things. A press keys the guard with holder "the panel". With a short time-out the rig stops transmitting on its own, and the release reason names the panel. With no time-out, a second press unkeys, and only one release is recorded.